The renderer backends each carry their own copy of the per-object draw preamble, the stage-0 texture setup and the per-batch texture binding, and the copies have drifted apart. One backend clears the vertex declaration before drawing and another does not. Option names are spelled as literal strings in one place and as named constants in another. The environment case binds its two stages in a different order from one backend to the next. I want every backend to begin an object and bind a batch's textures the same way, so that a fix made in one place applies everywhere.

Today Renderer::DrawCurrentObject in this backend does a fixed sequence before it picks a draw path. It adds the object's vertex count and indexCount / 3 to the frame totals, flushes the queued 2D quads, turns vertex blending off and sets a null vertex declaration. It then returns early if the render target cannot be drawn on or if either buffer is missing. After that it writes the six stage-0 texture stage states from stage0ColorOp. A second backend repeats almost all of this, but it never clears the vertex declaration and it reads the stencil option by its literal string. A third backend has its own BindBatchTextures and DeviceTextureOf. Its environment branch binds stage 1 before stage 0 and reads "MGA : env extern" as a string. The copies drifted because nothing ties them together.

The shared header already holds helpers every backend uses, such as DrawBatchRange, UsableTexture and PassLoop. So I'm putting the preamble, the stage-0 setup, the batch texture binding, DeviceTextureOf and DrawWholeOrBatch there as inline functions, and deleting the local copies. The preamble helper returns false when nothing is to be drawn, which keeps the early returns in the same places. I build the DrawContext after that call. It only reads the stencil option through kOptionStencilAtEnd, so building it later changes nothing. I could instead make one backend's file the owner and have the others call into it, but the header is the place these backends already share.

There are some edges to watch. The second backend now also clears the vertex declaration before drawing. I want that, but it is a real behaviour change for that backend and needs checking on the fixed-function paths. In the environment case, stage 0 is now bound before stage 1 everywhere. Each call touches only its own stage, so the order probably doesn't matter, but it should be confirmed. The shared DeviceTextureOf drops the explicit slot-range check and relies on TextureManager::Get to reject out-of-range handles. I still need to check that Get really does so before relying on it. The two-texture path in the other backend also moves to a shared helper built on DrawWholeOrBatch, so that file's local copy has to go.

A test should pin down the device calls each format makes per batch. Format 6 should put the lightmap page on stage 0, or null when the page is missing, and the texture on stage 1. Format 4 should bind both textures. The environment case should leave stage 0 alone when env extern is set. It should also check that no draw call is issued when either buffer is missing or the render target is not drawable, and that the frame counters still advance in those cases.